The test sources no longer match the project's current formatting style. Line breaks still follow an older, narrower width, so automatic formatting would rewrap them. I want the test files brought into line with the formatter so that formatting checks come out clean and later behavioural changes don't carry unrelated whitespace noise.

The ordered-pool tests wrap code at a narrower width than the formatter now uses, probably because the column limit was widened. In `WaitingForABatchLeavesEveryItemOfItDone`, the final loop puts its `EXPECT_EQ(done[...], 1) << item` body on a separate line. In `startPoolInLittleAddressSpace`, the `room` computation breaks at the `+` before `(rlim_t{32} << 20)`. At the wider limit, the loop fits on one line. The `room` expression still doesn't fit, so the formatter prefers breaking after the `=` and keeping the whole sum together. I'm taking the formatter's output exactly rather than hand-wrapping, so repeated runs stay stable.

This is whitespace only. The arithmetic, the `setrlimit` call and the assertions keep the same meaning. Other test files get the same treatment. Where lines now fit, they are joined. Where they are still too long, they are split (as with the TQLI loop). Include blocks are sorted alphabetically. There is nothing new to test. The existing tests should behave identically, and a formatter check over the test sources should report nothing left to change.